The verdict messages show estimated and approximate numbers with their trailing zeros dropped. So "≈ 3,9" appears next to "≈ 4,28", an estimated horizontal asymptote reads "y ≈ 0", and an oblique one reads "y ≈ x + 1". A student cannot tell from the text how precise a figure is, and "y ≈ 0" looks like an exact claim.

Approximate figures, whether marked with ≈ or given as numerical estimates, should always show two decimal places with the comma separator, for example "≈ 3,90", "y ≈ 0,00" and "x + 1,00". Exact values such as "]-1; 1[", "-0,28", "12" and "1 × 10^16" should keep their current form.

Right now every number in a verdict message probably goes through one formatter. It writes the shortest decimal with a comma and strips trailing zeros. That is fine for exact endpoints like "]-1; 1[" or "]3; 5[", and for a value the student typed, like "-0,28". It is wrong for approximations. A root near 3,9 prints as "≈ 3,9" while one near 4,28 prints as "≈ 4,28", so the precision looks different when it is not. An estimated asymptote whose value rounds to zero prints as "y ≈ 0", which reads like an exact result and not a numerical estimate.

The fix is to give approximate values their own fixed rendering with two decimals, and to keep the shortest form for exact ones. I could instead make the shared formatter always print two decimals. But that would turn interval ends like "]-1; 1[" into "]-1,00; 1,00[", change the explicit "12", and likely touch the "1 × 10^16" horizon text, which is a reach bound and not an estimate. The split has to follow the meaning of the number, not its value. So the places that build "≈ …" interval ends and the "y ≈ …" asymptote texts (horizontal, and the intercept of oblique lines) need to use the fixed form. Those message builders live elsewhere, and I still need to find every caller that emits an approximation.

For the oblique line, a slope of 1 already shows as plain "x", and I want to keep that. Only the intercept moves to "1,00". I need to check whether other slopes are printed as numbers and should get two decimals too. There are other edge cases. An estimate that is tiny or negative, like -0,001, must not come out as "-0,00". It should probably print as "0,00". Rounding has to happen before formatting, so a value like 3,899 shows "3,90". The decimal separator must stay a comma.

Beyond the formatting code itself, the test expectations need updating in both suites, the study-run answers and the marks against the proved study. The incomplete positivity case becomes "]≈ 3,90; 12[" and the duplicated-stretch case becomes "]≈ 0,50; 1[". The horizontal asymptote text becomes "y ≈ 0,00", and both oblique-side messages become "y ≈ x + 1,00".

The tests should pin down three things. A trailing zero is kept on approximate ends. Zero estimates show as "0,00". Exact ends and approximate ends that already have two decimals stay unchanged, so "]-1; -0,28[", "]≈ 4,28; 5[", "]-1; 1[, ]3; 5[" and "vista até |x| = 1 × 10^8" keep their current text. That way, printing everything with two decimals would fail the tests.